When a stored message is resent to a client with a caller-chosen packet id, that id can collide with an exchange the client's session already has in flight for a different message, for example one left over from an earlier run. The two exchanges then take each other's acknowledgements. Resends should never share an id with an unrelated in-flight exchange, and the caller should learn which id was actually used.

Right now `send_publish` takes `packet_id` as given when it is non-zero. It then writes into `session_->flight().outflight[pid]`, overwriting whatever exchange the session already holds under that id. The resend path names its exchange by the id it was stored with. Those ids can belong to an earlier run while the live session has handed the same number to another message. In that case a PUBACK or PUBCOMP gets matched to the wrong exchange.

So before reusing `pid` I look it up in `outflight`. A matching entry counts as the same exchange only when `pubrel_sent` is false, the entry has a message, and its topic and payload equal `m`'s. A genuine retry of the same QoS 1/2 publish therefore keeps its id. Anything else takes `next_packet_id()`. I only switch when that returns non-zero, and I am inferring that zero means no id is free, so in that case the old id stays. I could instead reject the send, but silently keeping the resend and reporting the id through `on_send_publish` means callers only need to record the new id. The header comment for the send-one-publish API needs to say this. Tests should cover three cases: a clashing id for a different payload gets a fresh id that is reported, an identical retry keeps its id, and an entry whose PUBREL has been sent is never reused.